The library panel in the main window does nothing today. The list of library tracks stays empty at startup because loading the library database always reports success without reading anything. The search box, the "Buscar" button, the "Opciones" button that adds folders, the folder-search controls and the cancel-scan button are not connected to any behaviour. There is also no separate view for search results. I want the library loaded at startup with progress shown on the splash screen. I want searching, folder scanning and adding to the library to work as they should, so the library panel becomes usable.

Right now MainX builds the library panel's widgets (lstdata, txtbusq, cmdbusq, BaseImg, lblCntLST and the rest), but nothing drives them. LoadBaseDa simply returns true, and wireEvents only sets up the decks, the playlist and volume. The library logic itself will live in a Library class and a FolderScanner class. MainX needs to own these, give them the widgets through a LibraryControls bundle (following the PlaylistControls pattern already used for the playlist), and hook up their click and key handlers in a new wireLibrary called from wireEvents. LoadBaseDa will then delegate to m_library.

I need a second list, lstresul, that sits in the same place as lstdata and starts hidden, so search results can be shown without discarding the full library rows. Both views will be backed by PathListModel instances. I'm making the models plain members declared before m_form, not unique_ptrs created after the form. The ListViews hold pointers to them, and because members are destroyed in reverse order of declaration, this layout destroys m_form before the models. The rows therefore outlive the views that display them. Creating the models in the constructor after the form would reverse that order and leave the views with dangling models during teardown. The bundle also includes the splash screen's InitLoading and lblStat, which the Program exposes, so the startup load can report progress there.

Typing in the search box needs real keystrokes and key-up events. TextBox currently emits onKeyPress(13) only on returnPressed, so I'll switch it to an event filter. The filter should report the character before the edit applies it, send 13 for both Return and Enter, and skip keys that produce no text. The folder dialog and message boxes are injected as callbacks, so the scanner stays free of widget code and can be tested. Tests should check three things: Enter produces onKeyPress(13) while the text is unchanged, search results fill lstresul and leave lstdata intact, and tearing down MainX does not touch freed models.